Log calls in the certificate trace code wrap fixed messages as LogInfo("%s", "..."), which is noisy and inconsistent with how the rest of the certificate-center logging is being written. Plain messages should be passed to the log functions directly, and the output should stay the same.

In CertTrace, IsWaitAuth, IsWaitCert and IsWaitDeferCert each compare the "curStep" process attribute against a step name. When it matches, each logs a constant message through LogInfo with a "%s" format and the text as its argument. The same wrapping appears throughout CertCenterComm, which I am cleaning up at the same time. Passing the literal as the format string is simpler. None of these messages contain a percent sign, so the printed text does not change. The comparisons and return values stay exactly as they are.

I am only rewriting log calls whose message is a fixed literal. Calls that format real values, such as LogInfoW with webType or LogErrorW with exception text, keep their format strings. Anything built at runtime must never become the format string. For testing, it is enough to check that the log output for these wait-state checks is byte-for-byte identical before and after the edit.